The bundle test that checks each edition's executable and signature files fails even when the right edition is chosen, because it expects the selected edition to be the very object under test rather than the same edition. When a parameterised case fails, gtest also shows the edition as an unreadable byte dump instead of its key. Both should be fixed so failures are real and readable.

In HoldsTheExecutableAndExactlyTheEditionsSignatureFiles, edition comes from GetParam(), and the suite is instantiated with ::testing::ValuesIn(salvex::kEditions). ValuesIn probably stores copies of the elements, so &edition likely points at gtest's copy rather than into kEditions, while select_edition returns a pointer into the table. Comparing the two addresses can then fail even when the lookup is right. I could try to reach the table element itself, but the test should care about which edition was picked, not where it lives, so I first assert select_edition(info.name) is not nullptr (which also guards the dereference) and then compare its key with edition.key.

With no printer for EditionProfile, gtest falls back to dumping bytes in failure output. I add a PrintTo in namespace salvex so argument-dependent lookup finds it, printing edition.key. I also rename the lambda argument in the instantiation's name generator to param_info so it is not confused with the bundle info inside the test body; the generated test names stay the key.